If the program is closed while a sign-in with a wrong password is failing, shutdown waits until every retry attempt has run. That makes exiting slow. Closing should stop the sign-in once the attempt in progress finishes, without going through the remaining attempts.

A failing sign-in retries up to five times, and each attempt moves the tunnel port, as the existing five-attempt test shows. Resetting the frame joins the login thread. That thread is probably a loop over the attempts with no check for a shutdown request, so the join blocks until all five have run. The fix is to have the loop notice that the window is closing, for example through a stop flag set before the join, and break out after the current attempt. Killing or detaching the thread would be the wrong way, because the running attempt should still complete cleanly.

The test starts a sign-in with a wrong password and pumps until `IsLoginRunning` reports true. It then resets `frame` and checks that the tunnel port moved less than it would if every attempt ran. The gap is cast to unsigned short so that port wraparound stays safe. The threshold of 40 is an assumption about how far the port moves over all attempts, and I still need to check it against the per-attempt shift.